The row packer is getting a faster path: rows are first scanned for equal neighbouring bytes, both with vector instructions and portably, and packing works in fixed-size segments. Today the tests only check that unpacking reverses packing on random rows, so a packer that picks different but still decodable runs, or a scan that reads a byte past the row, would go unnoticed. The packed output should be pinned, byte for byte, to the greedy run rule, and both scans should be held to an exact reference over rows that reach every run boundary and segment edge.

The only codec test now is UnpackReversesPackOnRandomRows. It proves a round trip and nothing else. A packer that splits a repeat at a different point, or closes a literal one byte early, still round-trips but changes the stored bytes. Once packing depends on a word scan that marks equal neighbours, with a SIMD version and a portable version, and walks the row in segments of 4096, there are several new places where an off-by-one can hide. So I want to test the exact output, not just invertibility.

For the scans, the reference is simple. Bit i of the mark words, kMarkBits per word, is set exactly when row[i] equals row[i + 1], for every i with i + 1 below the row length. I run MarkEqualNeighbours and MarkEqualNeighboursPortable through the same loop. I give each one a word buffer three words longer than the row needs and fill it with all ones first. Then the words past the row, and any bit past the last pair, must come out clear. That checks that the scan writes every word it is handed and does not leave stale bits.

For the packer, I write the greedy rule out one byte at a time in the test, as PackByteByByte. When two bytes are equal, a repeat run takes up to 129 bytes and is written as 257 minus its length, followed by the byte. Otherwise a literal run stops before the first equal pair or when it is full at 128. One detail needs care: once a literal already holds 127 bytes, an equal pair no longer ends it, and it takes one more byte to fill to 128. The reference loop encodes that through its "end - next < 127" guard. If I wrote the rule more loosely, I would be testing my own guess instead of the packer. The test then requires PackRow's length to stay within PackedRowBound and its bytes to equal the reference.

The row table has to reach the edges that matter. Every length from 0 to 300 appears in three patterns: ascending, constant, and a singles-and-pairs pattern that keeps starting and stopping short repeats. Runs of 0xEE at lengths 2, 3, 17, 63, 64, 65, 126 through 130 and 259 sit at every start position in a 300-byte row. Those lengths straddle word edges and the 128/129 run limits. Runs of 2, 3, 129 and 300 are placed across the 4096 segment boundary in 4496-byte rows. One long zero row covers several segments. Two thousand seeded random rows are added on top. The table is built once in a static and shared by both tests.

Overreads matter as much as wrong output, because vector loads run in wide strides. So each row is copied into a buffer of exactly its size, and the destination is exactly the bound in size. Then the address sanitizer catches any step past either one. The copy helper allocates at least one byte, so the empty row still gets a valid pointer.

The test file needs the row-scan header included. The signatures I rely on are the scan's (data, length, word count, words) and PackRow's (source, destination, length). Those should probably be checked against the header as it lands. Other code changes with this as well. The member packer now reserves the whole chunk up front and packs each row into one reused buffer. These tests are what let that faster path be trusted.